The daemon still uses std::filesystem in a few places, mainly to normalise paths, make them absolute and create folders. We want these call sites off std::filesystem, probably so the project can build and link without it. Recorded paths and path checks must behave as before.

In DaemonFacts::Started the config path is made absolute with std::filesystem::absolute, given an error_code, and then lexically_normal. On error it falls back to the raw configPath. This is one of several places that pull in <filesystem>. The others are the path plan in the removal code, IsRunTimeFolder, and the create_directories and copy calls. I want a small shared string-based path module in common that the normalising and absolute-path callers use instead.

Here I only need an absolute-path helper that reports failure, plus a lexical normaliser. The fallback has to stay exact: when the absolute step fails, configFile is the path as given, and when it works, configFile is the normalised absolute string. The <system_error> include probably has no use left in this file and needs a look. A test should check that a relative path with "./" or ".." segments comes out absolute and normalised, and that an already absolute path only gets normalised.